When a statement carries a long trailing comment, the wrapping moves that comment onto its own line above the statement. That comment-only line can then reach past column 132. The 132-column guard sees a line that fitted before and now does not, so it withholds that source line's edits. Withholding cannot shorten the comment. On the next run the line is already past 132 as read, so the edits go through, and formatting is not idempotent. The moved comment should keep the rules of its original line, and a second run should change nothing.

Today `code_width` measures a line for the guard. It strips a trailing comment and trailing blanks. If nothing is left and the line is not an OpenMP directive, it falls back to the full width, so a line of only a comment is judged by its whole length. `lines_past_132` runs that over every line with one `CodeScan`, which carries string state between lines. `lines_to_withhold` uses it on both the input and the output. A trailing comment therefore counts for nothing as read, but its full length counts once it sits alone in the output. That is the mismatch. The guard treats the moved comment as a line the steps pushed past 132 and withholds the source's edits for no gain.

The caller needs to know which branch the measurement took: code or directive, versus only a comment or nothing. I'll split the body of `code_width` into `measure_line`, which returns the width plus a flag for whether it measured code. `code_width` stays as a thin wrapper, so `lines_past_132` behaves as before. `lines_to_withhold` could instead re-check each line for a comment itself, but that would miss string continuation state. The answer has to come from the same scan, run over all lines in order. So I'll add `lines_holding_code`, which returns one flag per line. I'll also pull the LF/CR splitting loop out of `lines_past_132` into a `for_each_line` helper, so both functions read lines identically and their indices line up.

In `lines_to_withhold`, after a line fails the past-as-read check, I skip it when the output line holds no code but its source line did. That pattern is exactly the moved trailing comment. Both vectors are computed lazily and only once, like `past_as_read`, with bounds checks on `line` and `source`. The header needs the declaration, and the comment on `lines_to_withhold` should explain the exemption.

Edge cases for the unit test: an empty line counts as no code. A directive counts as code. A line inside a carried string counts as code even when it holds a `!`. A CRLF text ending in a newline yields a final empty entry. A formatting test should cover a one-line statement, a commented-out assignment and a joined continuation. Each should show the comment moved above its statement, with the statement formatted under the active settings, and a second run should leave the output unchanged.